The plot's redraw and the pointer readout are handed only the tube's seed constants, so the screen wiring the session keeps is dropped before anything is drawn or read. A tube whose screen is wired in a particular way is therefore drawn and read as if that wiring did not exist. The redraw input and the readout should carry the whole wired tube, the model together with its screen wiring, so one description of the tube reaches the redraw, the readout and the curve data. The fast drawing paths must still produce exactly the picture the reference path draws.

Right now the curve family drawer reads `in_.tube` as a plain `tubemath::TubeParams` everywhere. Its constructor computes `usedUp_` and `negligible_` from it. `PastLawOnwards`, `FlatFaultFree`, `FlatFrom`, `EndOfSameCurves` and `EndOfDenseBlock` all pass it to the helpers that prove their shortcuts: `PastLawExponentLimit`, `FlatCurvesFrom`, `FaultFreeGridMagnitude`, `CutOffBetween`, and the `Perveance`/`LawExponent` bound on the rising current. The session builds `RedrawInput` from `tube_.Model.Seed` and calls `ReadPointer` with the seed too. The screen wiring lives in `screen_` and never reaches the redraw or the readout, which is why a wired tube is drawn and read unwired.

The fix is to make the redraw input's tube a `tubemath::WiredModel`. The session then passes `Wired()` to both `Redraw` and `ReadAt`, and `SetTube` takes its screen wiring from `WiredAtItsScreen(tube).Screen`, so the session and the tests agree on what "wired at its screen" means. The `Tube()` accessor, which hands out only the seed, has no reason to stay. Once that type changes, every `in_.tube` in this drawer stops being a `TubeParams`.

All the shortcut proofs in this file speak of the seed's constants, not of whatever the wired model computes. So I keep one reference, `tube_`, bound to `in.tube.Model.Seed`, with a comment saying why, and route every proof through it. I could write `in_.tube.Model.Seed` at each call site instead, but that repeats the same path nine times. It would also hide the one fact that matters here: the shortcuts are only about the seed.

Member order matters. `tube_` is read in the initializer list to compute `usedUp_` and `negligible_`, so it has to be declared before them. I place it right after `walk_`, ahead of `usedUp_`. The reference points into the input the drawer was built from, so the input has to outlive the drawer. That is probably already how `in_` is used, but I want to confirm it. `EndOfDenseBlock` keeps its local alias `t` and only rebinds it to `tube_`.

Other places have to move with this. `DenseBlock::MapCurves` calls `PlateCurrent` on `in_.tube.Model.Seed`. The bias line functions take the `WiredModel`; the by-columns path builds its `BiasLineSearch` from the seed, and its header now states that it covers the seed model only. The fuzzer writes the tube it reads into `input.tube.Model.Seed`. The tests build the input with `WiredModel{}` or `WiredAtItsScreen(job.Tube)` and reach constants through `plot.Tube.Model.Seed`. I still need to check whether a wiring that changes the model should send the curve family down the reference walk instead of `WalkByColumns`. The shortcuts only prove things about the seed, so that choice needs a deliberate look.

For tests, the headless draw should still equal what `RedrawPlot` draws for the start settings and for the job's tube wired at its screen, with the same ops and scale. The readout should still leave the status line unchanged when the seed's `ExponentSlope` is zero. `Redraw` should still report the doubled perveance and the rated `Imax`. The fuzzer's comparison of the fast path against the reference path, pixel for pixel and fault for fault, is what guards the shortcuts after this rewiring.